When the program loses keyboard focus, for example because the user switches to another application, a title tip that is showing over the card grid stays up. It keeps holding the mouse and reacting to pointer moves. When focus leaves, the tip should go away and stop taking mouse movement. The tip window should also carry a recognisable name so tests and tools can identify it.

Today CTitleTip::OnMotion converts the event position to screen coordinates. If the point is still inside m_rcHover, it returns and the tip stays. Otherwise it hides the tip. Nothing checks whether the application still has keyboard focus, so a tip that holds mouse capture can outlive a switch to another program and keep taking moves. I will check wxWindow::FindFocus() at the top of OnMotion. If it returns null, I call HideTip and return, so the move goes no further. Checking on motion is cheap, and the next pointer move is exactly when a stale tip matters. Catching focus loss with a separate event would probably be less reliable for a popup that does not take focus itself.

I also give the popup the name "ZTitleTip" in its constructor, so the test can assert that it is the tip. The existing test sets focus on the cards before moving the mouse, so this new early return should not affect it. The test does need to move the pointer first to a spot in the folder view, away from the grid. Otherwise a pointer already sitting at the target would produce no motion event.